The FTP test server fixture today assumes one platform's way of running things. The tests that use it cannot be shared between the Linux build, which uses libcurl, and the Windows build, which uses WinINet. The two clients send different commands to log on, download and close. They report refused transfers with different codes, and they take different times to close or time out. The tests should run against a real server on both platforms and expect each client's own behaviour. They should not hard-code one client's habits, so that the Windows FTP path gets the same coverage as Linux.

The header describes a fixture that starts tests/support/ftp_server.py (pyftpdlib) on a free loopback port. It records connections, commands, log-ons and data sent. Expectations that depend on the client, such as the command sequence of a connect or download, the codes of a refused transfer, and how long a close or a one-second timeout may take, are probably written into the tests as libcurl sees them. On Windows, WinINet differs in exactly those places that platform/ftp.h leaves open.

Rather than adding #ifdefs in each test, I want one per-build description of the client that tests read from. It should hold the log-on, download and close command sequences, and whether SIZE is skipped after a transfer whose size was stated or refused. It also needs the codes of a refused transfer and the code for a download into a missing local directory. It needs a remote name full of URL syntax that the server's disk can hold, since Windows filenames forbid some characters. Last, it needs the close and timeout bounds. I'll declare this struct and ClientTraits() in the header and split the implementation into ftp_server_posix.cpp and ftp_server_win32.cpp. Linux starts a server per fixture, and the Windows tests share one server that their script starts. Because the server is shared there, tests can't assume connection numbering starts fresh. So I'm adding LoggedOnSince(after) and Disconnected(connection), plus LastArgument(connection, verb) so a test can check an argument without depending on the full command order. LoggedOnSince must leave out a connection the test closed while it was still being made. The server may accept that connection late, but it never logs on.

The pipe-and-poll code that spawns a helper and waits up to 10 s for "PORT <n>" is duplicated in the bench's DelayProxy. I'll expose it as StartWithPort, which returns the port or 0 with the output in *said, and gives the pid or -1. DelayProxy can then use it. Tests should pin down each traits sequence against the server log on both platforms.